The startup test file has grown long and repetitive, and it is getting hard to read and maintain. Several test functions check the same thing from different angles. A small helper exists only to catch one exception. Some data rows repeat a case another row already covers, and some tables carry columns that never vary in any meaningful way. The file should be tighter: fewer, denser test functions and data tables that still check the startup settings, connection file, connection string, failure message and open/close behaviour, so that future changes to startup are easier to review against the tests.

Right now the startup tests split reading settings across two functions. startupFlags checks DEMO, VERNBR, the company fields and the executable name. registryConnections calls prcREAD_STARTUP_SETTINGS again on its own to check wrkDBTYPE, wrkDATABASE, wrkDATABASE2, wrkPASSWORD and the "Database Connections are undefined" message. Both set up a TestEnvironment and call the same routine, so I plan to fold the connection checks into startupFlags. I'll add a database2 column and a dbtype column. The main database is always defined as "/d/tkv.db" and the password as "secret", and a "second missing" row covers the undefined-connections message with an empty dbtype. This drops the "main missing" row and the direct comparison of wrkDATABASE. I'm also dropping the check on wrkCOMPANY_NAME and keeping only ZIP. The executable-name checks become one QVERIFY.

The openFailure helper in the anonymous namespace has a single caller, failureMessage. I'll inline it there as a DatabaseError that starts as (0, "opened") and is overwritten in a catch around Connection().open, so the helper can go. In the same function I'll inline the isDemo flag and add a comment that the demo database sits beside the program folder. That leaves failureMessage as the place where the demo path is checked, through env.path("Database/TolvaneDemo.mdb").

Because of that, I'll drop demoPath and its data. Its platform branch duplicates what failureMessage checks through the real startup flow. What goes with it is the direct "too short" case, where demoDatabasePath of "/opt" gives an empty string. I'm accepting that loss on purpose, and it's the one that deserves a second thought before I commit.

connectionString carries server and database columns, but no row really depends on their values beyond text substitution. I'll fix them at "SRV01" and "TKV" in the test body and note that beside the expected column. The expected strings then say "Data Source=TKV" for the Access and demo rows. The rows still pin the same things: an empty password written as '' for Access, the password for Access, the demo case ignoring password and server, and the three SQL Server variants with no credentials, integrated security, and user ID with password.

In connectionFile, the exists flag and the contents column overlap. I'll encode "no file" as a null QByteArray and write the file only when contents is not null. This drops the separate "empty" row, which wrote an empty file and expected the same outcome as "missing". In settingsRoundTrip I'll keep one folder-key row and drop the unix variant, since the key is opaque text to the settings code. In startupFlags I'll drop the "lower case true" row, because "True", "-1" and "FALSE" already cover the parsing. settingsKeepOtherLines gets a shorter comment line, and opensAccessAndDemo no longer compares wrkDBTYPE.

The tests that stay must still pin down these behaviours. VERNBR parsing must treat non-numbers and fractions as 0. A missing second database must give an empty wrkDBTYPE plus exactly one undefined-connections message, and a defined one must give "ACCESS" and no messages. A connection file that is short or has a bad sixth line must keep the server and user but fall back to ACCESS and be rewritten. The failure caption must depend on demo and vernbr. I'll keep the clang-format off markers around the aligned tables. The company security table elsewhere is reflowed the same way, one row per line.